The bench measures quillet only with an empty or small station table. It never shows whether replies, bursts and quillet --status stay fast once the server knows 4,096 stations, many of them gone silent. The run should measure that, so regressions at scale show up in the result table.

BenchRun::run goes through start-up samples, idle without clock checks, and rounds against one quillet and one reference server. The class comment describes only that sequence, so the run never covers a server whose station table is already full. I am adding a step after measureRounds. It starts a separate quillet build from BenchPaths, which means BenchPaths needs a new entry, reads the table's resident cost from its log, and runs the same stations rounds through runStations. Then it times quillet --status as text and as JSON. Reusing runStations and ServerResults keeps these figures comparable with the plain rounds.

In this header that means declaring measureWithStations and a measureStatus helper. The helper takes the option and a samples vector, so text and JSON share one loop, and it counts failed runs separately. Because --status has to find the socket, main probably has to point XDG_RUNTIME_DIR at a directory inside the run. A check should pin down that the status samples fill up and that statusStations gets parsed.